A headless server run does not tell the administrator where it listens. With a window, the main window logs each local interface's address and listening port when the interface comes up, and again when it shuts down. Without a window, those reports go nowhere. A headless server should write the same interface lines to the server log so the administrator can see its addresses and ports.

RunHeadless initializes the server, calls StartServer and runs until a stop signal. Now that the server starts a real listener thread, interface status reports go out through the command queue as CInterfaceMsg messages. In windowed mode the main window receives them and logs them. Headless, nothing is set as the queue's GUI target, so the reports are probably dropped. The simplest fix is to give the command queue a small function as its GUI target before StartServer runs. Then the first "listening" report cannot be missed. I prefer this to making the server log them itself, because the server would then duplicate what the window already prints in GUI mode.

The handler must ignore anything other than an interface message with code MsgCode::Interface, so it checks both the dynamic_cast result and the code. For kListening it logs the interface id and address, then the listen port, then a blank line. For kShutDown it logs the shutdown line and a blank line. Other statuses are ignored. Everything goes through LOG_SYSTEM on ServerLogger(). I still need to confirm that SetGuiTarget accepts a plain function taking a const CComMsg&, and check which thread the target runs on. A test should feed listening, shutdown, other-status and non-interface messages to the target and check the logged lines exactly.